Running a bootstrap under MPI with more processes than replicates, for example two replicates written to a replicates file, is not covered, and an early failure in the coordinator could leave the other processes waiting. Every process count should still finish, write its outputs, and stop.

In Coordinator::bootstrap the coordinator broadcasts the command and sends the similarity, so the other processes are already in the bootstrap phase. Only then does it build the ReplicateStore with empty_replicate_store, and only after that does it create the PhaseEnd guard whose destructor calls end_phase. If building the store throws, the guard never exists. The other processes are then never told the phase is over, and the run probably hangs instead of failing cleanly. I'll create the guard right after the phase begins and build the store after it. Wrapping the store in its own try block would only repeat what the guard already does.

For the test I'll add a case to EveryProcessCountWritesInfodivsFilesAndStop with "--bootstrap 2" and "--bootstrap-replicates" into kOut. With larger process counts, replicate_range probably gives some processes an empty share. The case should pin down that every process count still writes its files and stops, including the replicates table.